Dry run and revert are each tracked in several separate places: the parsed args, setters on SwitchTraffic, ArmClient, Aws, YamlContext, Terraform and Globals. These can disagree, so a write gate may act on a stale flag. There should be one run mode, decided once before anything is written, that every write gate reads.

Today each layer keeps its own dry-run flag. Terraform holds a dryRun_ of its own, YamlContext has one, SwitchTraffic::DryRun is assigned directly, and Globals::setRevert is set from run.args.revert. The revert-checkpoint helpers, persistRevertRecord and installRevertCheckpoint, read run.args.revert and run.args.dry_run straight from the parsed arguments. Nothing guarantees these agree, and tests had to flip each flag by hand. I am replacing them with a single mode on the run, decided in one place in run() before the read cache is enabled and before anything writes. The getters become views of RunMode::current(). Terraform::setDryRun is kept only to pass the dry run on to the writer in use.

The checkpoint helpers now read run.mode instead of args. So this test should set run.mode directly rather than poke at args. It still has to cover every combination with dry run or revert on and check that nothing is stored. Tests elsewhere switch to RunMode::decide for their dry-run setup.